Session code reads and writes user settings through raw string keys in the generic store, each call repeating its own type and default. The tally counters for messages read and disturbed, internal-topic visibility and pinned topics should go through one typed preferences layer, so keys and defaults are defined once.

Right now SessionReading::addToTally takes a const QString& key, pulls an integer from UserDefaults::standard(), falls back to 0 through value_or, adds the count and writes it back. Callers pass Prefs::messagesRead or Prefs::messagesDisturbed. SessionListing does the same for booleans and string lists, each with its own value_or default. Nothing in the signature limits a key to one that is meant to hold an integer, and each call site decides its own default. I want addToTally to take a Pref, so only declared preference keys can be passed. It will then use Preferences::standard(), with whole() for the read and set() for the write. The header needs the Preferences include for the Pref type.

The early return when count <= 0 stays, so a read that finds nothing never writes. The Kafka and Rabbit call sites switch to the Pref::messagesRead and Pref::messagesDisturbed enumerators. SessionListing moves to flag() and the pinned-topics helpers. A test should check that an unset tally starts at zero, that it adds up over several calls, and that a zero count leaves it unwritten. It should also check that values stored earlier under the old string keys still read back, which probably means looking at how Preferences maps each Pref to its stored key.